When a directory search has already looked at a file, opening it afterwards still goes back through the full host path. The open should be able to reach the file relative to the directory the search already holds open, by name. That avoids a second full path walk and keeps the open tied to the same directory the search looked at.

Today open_host_file takes an optional const struct stat* as "looked". A caller that has already stat'd the file, probably the directory search, can pass that stat in and skip looking at the file again. The function still has only host_path to actually open the file, so it resolves the whole path again even when the caller holds an open directory fd and knows the bare entry name. I want the caller to hand over the stat, a directory fd and a name together in one small struct, HostLook. dir_fd defaults to -1, meaning "fall back to the full path". A struct is better than adding two more parameters beside the stat pointer, because the three belong together and stay optional as a unit through the one nullptr default.

Since name is a string_view, it is not guaranteed to be null-terminated. Inside open_host_file it has to be copied into a std::string before any openat-style call. It also only lives as long as the search's buffer, so the search must keep the entry and dir_fd valid until the open returns. The implementation and every caller that passes a stat pointer need updating. Tests should cover an open with dir_fd set, an open with -1 falling back to host_path, and the directory-refusal rule still using st.